Test code that needs raw archive chunks builds the 76-byte chunk header by hand in several places, each with its own copy of the byte layout. Test helpers should offer one shared way to build a chunk, or a whole chunk with its data, so each test stops repeating that layout and the copies cannot drift apart.

Today the helpers source already has a ChunkHeader function that writes the type padded with blanks to four bytes, the big-endian size and ID, flags 0, and a 64-byte label. It sits in an anonymous namespace, so nothing outside can use it. A rewrite test therefore keeps its own ChunkBytes that puts the same fields in by hand, and another test builds an "XXXX" chunk field by field. I'll move ChunkHeader out of the anonymous namespace, declare it in this header, and add ChunkBytes: a header with an empty label and a size of 76 plus the data length, followed by the data. This reuses the builder that already exists instead of promoting one of the hand-written copies.

The local ChunkBytes in the rewrite test has to go, or its calls become ambiguous with the shared one. The hand-built chunk in the other test turns into a single call with four zero bytes. The one point to keep an eye on is padding: ChunkHeader pads a short type with blanks, while the old test copy used PutText, which writes only the given characters. Every type in these tests is four characters, so the bytes should come out the same.